Every settings property currently shares one generic notification, so any change (a new bot level, a locale switch, a server hydration) makes every view bound to any setting re-evaluate. Each property should announce only its own change, while the general "something changed" signal still fires once per step. A hydration that changes several values should notify each of them once. Three related gaps should close too. A malformed server reply should not leave partly applied values unannounced. Deeply nested replies should be rejected. A caller waiting for the usage install id must not hang if the settings object is destroyed.

Today every setter and both hydration paths call a parameterless notify(), which emits the model-wide changed() signal. The properties probably declare that same signal as their notifier, so QML has no way to tell which value moved. I want one signal per property: themeModeChanged, localeChanged, botLevelChanged and so on through usageDataEnabledChanged. changed() stays as a single summary emission for code that only cares that something moved. The header needs these signals declared, and each Q_PROPERTY's NOTIFY has to point at its own one.

For the setters the fix is simple. notify() takes a pointer to the member signal, emits it, then emits changed(). A listener might delete the model from inside the first emission, so I hold a QPointer and only emit changed() if the object is still alive. Hydration is harder. hydrateLocal reads many keys across several co_awaits, and applyServerPreferences assigns fields one by one. Threading a "which changed" flag through every branch would be noisy and easy to get wrong. Instead I take a Snapshot of all thirteen fields before the step and compare it with a fresh one afterwards. Then I emit exactly the signals whose values differ, in a fixed order, and changed() once at the end. The same QPointer guard runs between emissions, because any slot may destroy the model. hydrateLocal already keeps its changedAny flag, so a hydration that changes nothing stays silent.

applyServerPreferences throws PreferencesFormatError partway through. Right now that skips notify() entirely, so fields already written before the fault change without any view learning of it. I catch the error in hydrateFromServer, emit the per-property signals for whatever differs from the snapshot, and rethrow so callers still see the failure. I am deliberately not emitting changed() on that path. The step failed, but the bound views still have to show the values that were actually applied. The parse itself moves to a bounded JSON parse. A reply nested beyond its limit produces no document, and I report that as its own PreferencesFormatError, separate from "not JSON" and "not an object". That way a hostile or broken reply cannot drive unbounded recursion.

usageInstallId currently co_awaits usageInstallIdReady on the model itself. If the model is destroyed before the id loads, that signal never fires and the coroutine is stranded. I am adding a local CompletionSignal that is woken either by the ready signal or by destroyed(). The destroyed() connection is queued, so the wake happens after the object is gone rather than in the middle of its teardown. After resuming, I check the QPointer and throw if the model has disappeared; otherwise I return the copy as before.

Tests should pin down the signal contract per property. For each property: no notify signal may be changed(), the notify signals must be distinct, and setting one property fires its own signal once, no other property's signal, and changed() once. A hydration that changes several values should fire each of their signals once. One existing test waited for a held server answer after the request limit and then checked that nothing was applied. I will simplify it so it asserts that the abandoned request leaves botLevel and the store untouched.

The edge cases I will watch are locale as an optional QString, where nullopt and a value must compare as different, and a listener deleting the model mid-sequence. With bootstrap code elsewhere calling hydrateFromServer, an exception from a bad reply still propagates as it did before. It probably deserves a look that those callers tolerate it.